The explanation printed for a MAC text, covering its pieces, byte values, packet size and suggested correction, is built by gluing English fragments and numbers together. That makes it impossible to translate: a translator cannot move a number within a sentence, and the fragments do not make sense alone. Other commands such as listen and status are getting the same treatment. This explanation should produce whole, translatable messages with numbered placeholders for the values. It should stay byte-for-byte identical in English, including the hex dumps and the list of accepted MAC forms.

Explain currently builds its report by string concatenation. "text: " is joined to the shown text, a size from std::to_string, and " bytes in code page 936". Each piece line stitches an index, the shown piece, "value", the decimal text and the snprintf'd "0x%02X" byte. The packet line spells out "6 + 16 x N = M bytes". Then come the "not the window's MAC form" note, the "probably meant" suggestion and the kMacForms fallback. None of those with values can go through a message catalogue, because the sentence is split around the values.

I'll turn each sentence into one translated template run through Tr and fill it with Format and positional {0}, {1} and so on, as the listen and status code now does. That lets a translator reorder arguments. The trailing "\n" stays outside the template, so catalogue entries don't carry newlines and the line layout stays fixed in code. The leading two-space indent of piece lines also stays outside. The hex dumps are data, not prose, so they are appended untouched. The fixed note has no arguments, so it is just Tr converted to std::string. I use std::string_view(byte) for the char buffer so Format gets a string argument rather than a pointer. kMacForms becomes MacForms(), probably so the forms text itself can be translated. That matches the listen change, and it means the translate and parse headers are needed here.

Edge cases: Format has to accept size_t values (pieces.size(), packet.size(), i + 1) as well as std::string and string_view. Quotes inside templates like "\"-\"" must survive as they are. With an untranslated locale, the output must equal the old text exactly, so the packet line's "6 + 16 x" arithmetic and every space have to match.

A test should run Explain on a window-form MAC, a malformed text that ProbableMac recovers, and text that matches no form. In the default locale the full output should be identical to today's, including piece numbering starting at 1 and the byte hex formatting. If a test catalogue exists, a reordered translation should show that the placeholders land correctly.